The interface emulator has grown fault knobs that no application test uses: a predicate that decides per message whether to ignore a request, a delay applied to every reply, and an override for one byte of the discovery reply. Its own test file also checks timing with fixed sleeps of a few hundred milliseconds. This adds surface to maintain and makes the suite slower and more dependent on machine load. I want the emulator cut back to the behaviour the application tests actually use, with the emulator's tests no longer waiting on the wall clock. The remaining fault behaviour should be covered by the tests that exercise the application.

Today the emulator test file has two tests built on real time. FaultKnobsChangeTheRepliesAsAsked turns on nearly every fault knob at once: wrong session id, bad checksum, duplicate replies, discoveryByte44, both item-length overrides, the ack fields, ignoredRequests, ignoreIf and a 150 ms per-kind delay. It then checks each reply, sleeps 200 ms, and expects the delayed reply's timestamp to be at least 149 ms after sending. WhileSubscribedNotificationsComeAtTheConfiguredRateAndStopOnUnsubscribe sleeps 300 ms for each of two intervals, then counts notifications against loose bounds, then sleeps another 60 ms to confirm they have stopped. So this file alone sleeps for over 900 ms of wall clock, and its pass/fail depends on scheduling.

The main need is on the emulator side. ignoreIf, the catch-all replyDelayMs and discoveryByte44 are going away because nothing that tests the application relies on them. ignoreIf was also awkward: it runs under the emulator's lock and must not call back into the emulator. With those gone, isIgnored only checks ignoredRequests, delayFor falls back to 0.0 when a kind has no entry in replyDelayMsFor, and discoveryBody returns its fixed bytes. The knob test sets ignoreIf and discoveryByte44, so it would no longer compile. I could patch it down to the surviving knobs, but it would still be a long test that drives many unrelated faults at once and ends in a sleep. I would rather drop it and test each fault where it has an effect on the application.

For wrongSessionId and badChecksum, that place is the SettingsRead suite. Its session test becomes a loop over pointers to both Config members. Each pass clears the alerts, resets both flags, sets one, and expects readSettings to fail with a "Time Out Error" alert, the request state left at readingAudioInfo, and no settings loaded. This checks that the application ignores a bad checksum, which is worth more than checking the emulator's checksum sum with std::accumulate. The other knobs the removed test touched are duplicateReplies, the two item-length overrides, the ack fields, ignoredRequests and replyDelayMsFor. I still need to confirm that other application tests cover them. If one of them turns out to be used nowhere, it is a candidate for the same cleanup.

I am also dropping the notification-rate test. It is the most timing-sensitive test in the file, and its own comment says the fast rate is what load tests need. notificationIntervalMs stays in Config, so coverage has to come from those load tests; I should check that they really use it. NotificationsCarryTheSubscriptionsSessionIdUntilU… stays, so session ids on pushed notifications are still checked here without any sleeping.

Once both tests are gone, <numeric> and <thread> have no users. std::accumulate and std::this_thread::sleep_for appeared only in those tests, so I remove both includes. If the build complains, some other test in the file still needs one of them, and the include stays. I keep <mutex>. The comment above replyDelayMsFor in the header changes, since there is no general delay left for it to replace.

What has to stay pinned down is the SettingsRead behaviour. A reply with a foreign session id or a bad checksum must fail the gate and end in a time-out, with no state change, and each fault must be tested alone because the loop resets both flags on every pass. The load-preset test in this file keeps checking preset and failover state, so the emulator's modelling of state is still covered here.